Several benchmark programs each carry their own copy of the same median helper, and two of them also duplicate a fixed-decimal number formatter. These copies can drift apart and make results disagree between tools. The benchmarks should share one definition of these helpers so they all compute and print statistics the same way.

Right now this benchmark file defines its own median in an anonymous namespace. It copies the vector by value, returns 0 for an empty input, sorts, and takes either the middle element or the mean of the two middle elements. The saver and graphics benches contain the identical body, and they also repeat fixed, which formats through snprintf with a 32-byte buffer. I want one shared header in a skyloom::bench namespace that all three include. Each file then brings the names into its anonymous namespace with using-declarations, so existing call sites stay unqualified and keep compiling. This file only needs median, because it never formats with fixed.

The shared median has to keep exactly the current behaviour, including 0 for empty input and averaging for even sizes, or reported timings would shift. I also need to check whether <algorithm> is still needed here for other uses before deciding whether to drop the include. The build must find the header from each bench's include path. A small test should pin median on empty, odd-sized, even-sized, and unsorted inputs, and fixed with its default of 0 decimals and with an explicit decimal count.